When a teacher edits a quiz between lessons, the report splits that class's runs into separate quizzes, one per edit, because each edit changes the pack's checksum. The teacher then sees several tables for what is really one quiz and cannot compare pupils across them. Runs of the same quiz, recognised by its pack id, should form one table under the newest title, with each run's version shown in its own column in the window, the CSV and the HTML. Saving a report from the command line should also let the teacher pick a quiz by id, version or title.

Today the report reads the folder and groups runs by checksum. The quiz list shows `q.checksum.mid(7, 8)` as the quiz's mark, and `readFolder` keeps the shown quiz across a reload by comparing checksums. Each checksum is a hash of the pack, so any edit, even a typo fix in one task, starts a new group. The pack does carry a stable id. The built-in quiz has one, and exports and packs edited from it keep it. But `RunRecorder` does not write it into the run, so the reader has nothing to join versions by. The first step is to record `quiz.id` in the run record, probably with `toJson`/`fromJson` carrying it. A test should check that a real recorded run's file holds the built-in quiz's non-empty id.

Grouping then works like this. Runs that share an id form one `QuizRuns`, whose `checksum` and `title` come from the newest run and whose `files` list all the runs. Runs without an id keep the old rule: they are apart by title and checksum. One thing could tempt me to merge by checksum as a fallback, but it is wrong. A pack without an id that happens to share an edited quiz's first checksum and title must still stand apart, because nothing says it is the same quiz. So I want one function that gives a quiz group's identity (id when present, otherwise its checksum and title). `readFolder` and `reload` should match on that identity rather than on the checksum. Otherwise a run of a third version, read in, would make the window jump to another quiz, since the newest checksum and the title have both changed.

For display, a version is the short checksum as already shown, without the `sha256:` prefix and cut to eight characters. A quiz's versions are listed newest first and joined with commas in the combo box. Each run gets a Version cell, and the sort key is the version text, so clicking the heading sorts by it. The CSV and HTML gain a final Version column. That changes the column counts other tests pin: the window goes from 7 to 8 columns, and CSV rows go from 13 to 14. The means row gets an empty cell there. The version is file text, so it must go through the same formula guarding as other cells: a hostile checksum has to come out as `'=1+1;'@A1`.

For the command line, `saveReport` takes a quiz text. It needs a lookup that returns every quiz the text names. An exact or leading part of an id counts, as does the version as shown, or a whole or leading checksum. So does an exact title, including an earlier version's title. Title matches are exact and case-sensitive, with no prefix match, because a title prefix would match too loosely. An empty text names nothing. If the text names no quiz or more than one, the refusal lists every quiz with its title, id and versions, so the teacher can add more of the id or version.

Edge cases I want covered: a folder where an old version's runs are read both before and after the newest one, so the newest is chosen by time and not by read order. Texts full of markup, tabs, `=+-@` and Cyrillic, so printing and escaping hold in the combo box, the CSV and the HTML `<title>`. A version shared between an id'd quiz and an id-less pack, which must name both. A checksum prefix shared by two id-less quizzes with different titles.

The tests need a fixed folder of such runs. One checks the grouping, the order, the files and the versions. Another checks the window: the combo text, sorting by the version heading, the export columns, and a reload after a third version arrives that keeps the same quiz shown under the new title with five rows. A data-driven test pins exactly which quizzes each text names.